The options form's unit tests carry their own private setup: a prompter that answers every message box with Ok, a temporary config folder, a redirected runtime folder and a form factory. Further tests of the same form are coming, and they need that setup too, along with a way to script the answers a prompt gets. Meanwhile, size limits on the form now have to be zero or more, and a limit that cannot be edited should not block saving. The existing tests should keep passing and still check that refused input writes nothing.

Today this test file defines everything in an anonymous namespace. RecordingPrompter answers every message with PromptButton::Ok and appends each request to a QList it borrows. VorrinUnitTest sets up the application, a temporary registry folder and XDG_RUNTIME_DIR pointing into the temp dir, installs the prompter, sets ProductTitle and the load context, and hands out forms through newForm(). Nothing outside this file can reuse any of it, so a second test file for the form would have to copy the whole block.

I'm moving the fixture into a shared VorrinFormTest header and keeping the old name here as an alias, so every existing TEST_F stays as it is. The prompter in that fixture keeps its messages in a standard container and takes a queue of answers in buttons. I'll access it through m_prompter. So the assertions switch from m_messages.isEmpty() and size() compared to int to m_prompter->messages.empty() and size() compared to 1u and 2u. Keeping the alias is cheaper than renaming every test, and it leaves the test names in reports unchanged. The other includes the fixture needs, such as the test application, probably come in through the shared header, which is why this file no longer includes TestApplication.h or VorrinUnit.h directly.

The store's validation changes as well. The helper that accepted any whole number or empty text becomes isCountOrEmpty, which also requires the number to be 0 or more. acceptLimit then rejects bad text only when the field is enabled. For a disabled field it clears the text and accepts it. That breaks RefusedInputWritesNothing in two places. First, the test ticks CheckBoxRepSize with setChecked. If the rule that enables EditRepSize hangs off the checkbox's click rather than its state, the edit stays disabled, "big" gets cleared silently and SaveSettings succeeds. Calling click() goes through the real user path, so the edit should be enabled and "big" refused with sEnterInt under the sSizeReport title. I still need to confirm how connectEnableRules wires that checkbox. Second, the follow-up step set "-5" so that only the empty Monthly field would fail. Under the new rule, "-5" fails on the report size before the monthly check is reached, and the second message would be wrong. It needs a valid count, so "5".

The test also queues two Ok answers, one per expected message. I'm assuming the scripted prompter consumes them in order. I'd rather script both answers than rely on a default, because an unexpected extra prompt then shows up as a size mismatch instead of passing quietly.

There are edge cases to keep in mind. A disabled limit holding garbage must not produce a message or block the save. "0" is still a valid count. Empty text still means no limit. The page switch stays part of the contract: PageControl shows index 4 after the report-size refusal and 0 after the monthly one. The registry bytes must match the snapshot taken before the test.

What this test pins down is that exactly two messages appear, with the expected texts and the expected title for the first, that each refusal lands on the expected page, and that the registry file is untouched. SavedControlsComeBackInANewForm keeps asserting that no prompt appears during a normal save. I'd like a separate test later for a disabled non-numeric limit being cleared on save, but that belongs with the new fixture's other tests.